Package updates first download the whole archive and only then unpack it, so the two steps take twice as long as they need to. Unpacking should overlap the download. Nothing should replace installed files until the transfer has finished and the published digest matches.

Today FileOutput writes each entry to a temporary next to its target. Commit applies permissions and an optional mtime, then renames the file over the target. Finishing a file happens in the same step as the final rename. If I unpack from the stream while the download runs, I can't commit as I go. A transfer that is cut short or fails the digest check must leave the installed files untouched. So I need to split the file handling. Keep closes the descriptor and hands back the temporary path, so the caller owns the file. If the close fails, it unlinks the file and throws IoError. A free function, MoveIntoPlace, later does what Commit does now: chmod, utimensat with the access time left as UTIME_OMIT, then rename.

I could keep FileOutput objects alive until verification. That would hold an open descriptor per entry, so returning plain paths is cheaper. The staged paths probably live in a StagedUnpack owned by TDownLoadFile. If the digest mismatches or the transfer doesn't complete, that staging has to remove its kept temporaries and fall back to unpacking the downloaded file. Tests should check three things: nothing reaches the target before MoveIntoPlace runs, the mode and mtime are applied, and a failed close leaves no temporary behind.